When a network firmware update keeps failing, the retries currently end in a reboot of the host. On a flaky link this means a host that drops out of service without warning, or that reboots over and over. A failed update should instead wait longer between each try, then give up, announce the failure, and leave the host running its current firmware. Updates should also accept only https package URLs. A package that is too large, or that would leave too little free space on the data partition, should be refused before anything is written.

Today a failed header request or transfer counts against one budget (TAVO_OTA_RETRIES, 5), and failed checks count against their own. Either running out ends in reboot_host(), which calls the `reboot` hook or else tavo_reboot(). Retries also follow one another with no pause. ota_url_package_size() and tavo_ota_thread() accept both http and https URLs. Nothing compares the announced size with what the data partition can hold. A large package is written until the disk fills, and the reboot then hides what went wrong.

My plan is to drop the `reboot` seam and add two new ones: `failed(why)`, which announces that the update was given up, and `sleep(seconds)`, which defaults to tavo_startup_sleep. backoff(failures) waits TAVO_OTA_BACKOFF_S (5 by default) doubled for each earlier failure, with the shift capped at 6 and the wait at 600 s. A negative configured base is clamped to 0. give_up() always logs a W line. If no publisher hook is set, it logs one more W saying the failure is not announced, so an unconfigured build still leaves a trace. I considered keeping the reboot behind a config switch, but the point is that the host stays up, so the reboot goes away entirely. space_check() runs before a byte is written. It refuses when the expected size is above TAVO_OTA_MAX_BYTES (256 MiB by default; a value of 0 or less turns the limit off). It also refuses when the size plus TAVO_OTA_RESERVE_BYTES (16 MiB by default, negative treated as 0) exceeds the f_bavail times f_frsize of the compress folder. If statvfs fails, the update is refused with the errno text rather than guessed at.

The header comments need updating to say https only and to describe back-off and announcement. The -1 path of ota_url_package_size should cover plain http. The SD-card path shares the guard and installer start, so it probably needs a look for any reboot assumption. The plug-in server gains matching `failed` and `sleep` hooks, and I keep their semantics the same, except that its `failed` takes the model id rather than the reason.

In the tests, the reboot counter becomes a failure counter plus a recorded list of waits. The HTTP simulator has to serve TLS with a certificate from a test CA, set through TAVO_CA_FILE. A download cut once should resume, install once, record exactly one wait of 5, announce no failure, and never call reboot. Tests should also check that exhausting the budget announces one failure without a reboot, that a plain http URL returns -1, and that an oversized package is refused before the package file exists.